Grid lines between cells can only be turned on for the styled list control, not for a plain report list. Any report list should be able to show thin lines between its cells, because these tables are easier to read with them.

Right now setGridLines lives on CListCtrlPlus2. It swaps the view's item delegate for a GridDelegate when on, or for a plain QStyledItemDelegate when off. It deletes the old delegate later, but only if that delegate is owned by the list itself. None of that depends on anything CListCtrlPlus2 adds; it only uses QTreeWidget's delegate API. So the simplest fix is to move the method up to ReportList unchanged, and CListCtrlPlus2 inherits it. I could copy it instead, or add a wrapper in each class, but that duplicates the delegate-ownership logic for no gain.

One edge case needs care: the ownership check keeps us from deleting a delegate someone else installed and still owns. I also need to check whether CListCtrlPlus2's cell styles depend on a specific delegate, since toggling grid lines replaces it. A test should turn grid lines on and off on a bare ReportList and confirm that the delegate type changes and that a foreign delegate survives. Existing callers on CListCtrlPlus2 should keep compiling.